When the workbook is being written and the run is stopped by Ctrl-C, a termination request or a hangup, the temporary files that libxlsxwriter makes for itself can be left on disk. A stop should never leave any of them behind.

Today `write_workbook_file` calls `workbook_new_opt`, `workbook_add_worksheet` and `workbook_close` with no guard around them. libxlsxwriter makes temporary files during these calls: the rows' file in constant-memory mode and the parts' files when closing. It unlinks them a moment later. These files are not registered with our `RemovedIfStopped` cleanup. So a SIGINT, SIGTERM or SIGHUP that lands in that window stops the run while they still exist, and nothing removes them. Registering the library's files ourselves is not possible because we never learn their names. The workable answer is to delay the stop during those short calls.

I'll add a `StopsHeldBack` RAII type to the interruption header. On POSIX it blocks the three signals with `sigprocmask` and saves the previous mask in a `sigset_t`. Its destructor restores that mask, so a pending stop is delivered at that point, while the run's own temporaries are still registered. It cannot be copied. The header needs `<csignal>` only off Windows. On Windows the library's temporaries are deleted by the system when the program ends, so the type does nothing there.

Two scopes in `write_workbook_file` get a guard. The first covers creating the workbook and adding the sheet, including the early return on failure. The second covers the close call and the reading of `errno`. Row writing stays outside the guards so a stop still interrupts it promptly. A test should send a stop while a guard is held and check two things: the stop only takes effect once the guard ends, and no library temporary remains in the folder afterwards.